The SQL across the codebase writes document-type codes as bare numbers: 31 for invoices, 61 for cash receipts, 131 for login audit entries. When you read a query it is not obvious what each number means. If the same code is mistyped in one place, nothing catches it. The electronic-invoice reader in this file does this twice, once in the authorisations join and once in its subquery. I want every query to refer to document types by name, with the same meaning and the same results as before.

In lea_documento, one statement fetches the invoice together with its point of sale, cashier, customer, lines and the latest authorisation for its prefix. The authorisation part is a left join on autorizaciones, restricted to tido_cod = 31. A correlated subquery, also restricted to tido_cod = 31, picks the auto_inicial of the most recent authorisation by auto_fecha. Both 31s mean "invoice" and have to agree. If they drift apart, the customer and line data still come back, but the join quietly returns no authorisation.

The change pulls in the shared document-type header. It computes codigo_sql(TipoDocumento::Factura) once into a local string and splices that string into both places. Using one variable makes the two sites agree by construction. It also follows how the other call sites are being rewritten: the demo issuer, the login prefix list, the session audit insert, the sale and receipt lookups and the invoice-codes printer all switch to the same enum. The alternative is a local named constant in this file. That would name the number here but leave it duplicated across files, so the shared enum is the better choice. The value goes into the SQL as literal text rather than a bound parameter, matching how the rest of this statement is built. Since it comes from our own enum and not from user input, that is fine.

The SQL must come out identical. I have to keep the spaces around each splice, " and a.pref_pre" and " and b.pref_pre", so the tokens do not run together. I also need to check that codigo_sql returns the bare digits with no quotes or padding. A test should check that reading an invoice that has an authorisation still fills in the authorisation fields, and that an unknown factId still returns nullopt.